When I calibrate on a CSV whose header names the accelerometer columns (say ax, ay, az) and then run --apply on a log that has a timestamp column first and a temperature column after, the time column should not be treated as x. The calibration already records the column names it was made on, so --apply should find those columns by name. It should report which columns it picked and why. It should keep the other columns in place. If a file does not name those columns, --apply should refuse it and name the missing columns, unless I pick the columns by position with --columns.

The calibration output already carries the names of the columns it was fitted on, under input.column_names in the JSON. On the apply side, the output for a file laid out like the calibration input is probably right. The risk is a file that puts other data around the samples. If apply picks columns by position or takes the first numeric ones, a leading timestamp_us column is read as x, and the corrected values are wrong with no warning. The names are the only reliable link between the calibration and the new file, so apply should look them up in the header.

I prefer lookup by name over guessing, for example skipping columns that look like time. A guess fails silently on the next odd layout. A name match either finds the columns or fails loudly. When the header lacks any of the names, apply should stop with a non-zero status, print nothing on stdout, and name the expected columns in quotes so the user knows what to rename. The explicit --columns option must still win, so a user with differently named columns can map them by position. Stderr should say which columns were chosen and that they were matched by name, for example "columns 2,3,4 as x, y, z: named as in the calibration".

Passthrough matters too. The time and temperature columns have to come out unchanged, around the corrected x, y, z. This probably needs a look in the apply writer, which may only have handled files with nothing but the three sample columns.

The test builds a renamed copy of the sample file and calibrates on it with --auto and --json, and checks that the recorded names are ax, ay, az. It then makes a timed variant with a time value before each row and 25 after it, plus a copy whose header says a, b, c. Applying to the timed file must match applying to the plain file line for line, with the time and temperature wrapped around each row. The unnamed file must be refused with status 234, empty stdout, and a message naming "ax", "ay", "az". The same file with --columns 2,3,4 must succeed.